Loading a FEN that has two or more kings of one colour is accepted today, although check, mate and legality all assume a single king per side. Such positions should be rejected with a clear error. Separately, a FEN with exactly five fields (a halfmove clock but no move number) should have its start position recorded as the position actually read, clock included.

Right now setBoardFromFen counts kings and throws a PositionError only when a side has none. A position with extra kings loads, and later check and mate detection silently look at only one of them. That gives wrong results without any error. I'll add a matching check for each colour, right after the missing-king ones, so the failure happens at load time with a message naming the colour. A test should load FENs with two white kings and with two black kings and expect the error. Normal positions must still load.

For the second part: when a FEN has more than five fields, startFen is set to the input text. With exactly five, halfMoveClock is set but startFen is left alone, so it probably still holds whatever value it had before. In that case I'll rebuild it with toFen() after the clock is set, so the stored start includes the clock. The text itself lacks a move number, so reusing it as-is would not be enough. A test should load a five-field FEN and check startFen against toFen().